Cancelling a re-encode is sluggish for low bit rate files. Today Cancel is only checked once per chunk of source bytes. At a low bit rate a single chunk can hold about a minute of audio, so pressing Cancel can leave the dialog working for a long time before it stops. Cancel should respond just as quickly whatever the source's bit rate, after roughly a fixed amount of audio rather than a fixed number of bytes. The existing guarantees should still hold: a cancelled re-encode leaves no destination, and any existing destination stays untouched.

Right now ReencodeFile reads the source in chunks of kInputChunkBytes (64 KiB) and feeds each chunk to mpg123. It then calls Drain, which loops on mpg123_decode_frame and passes every frame to the pipeline until the decoder reports MPG123_NEED_MORE. Only after Drain returns does the outer loop update progress, call sink.Yield(), and check sink.CancelRequested() in its while condition. The time a chunk takes depends on how much audio it holds, not on its size in bytes. At 8 kbit/s one chunk is about a minute of audio, so one Drain call can run a long time with Cancel never checked and the dialog never yielded.

My plan is to also check Cancel inside Drain, based on how much audio has been decoded since the last check. I'll add a small Decoded struct that persists across Drain calls. It holds the rate and channel count mpg123_getformat last reported, plus a count of sample frames since the last check. Keeping the count across calls matters: if the counter restarted with every chunk, a high-bit-rate chunk could end just short of the threshold every time. After each pipeline.Add, I add bytes / sizeof(float) / channels to the count. Once it reaches kSecondsBetweenLooks (0.1 s) times the rate, I reset it, call sink.Yield(), and return true if a cancel is pending. I'm choosing seconds of audio over a smaller byte chunk because a smaller byte chunk would still depend on bit rate and would only shift the problem.

Returning true on cancel means "no error", so the caller has to notice the cancel on its own. It now breaks when Drain fails or when sink.CancelRequested() is set. It then falls through to the same cleanup the while condition already leads to, and the early break skips the SetDone for that chunk. I still need to check that the code after the loop treats a cancel the same way however the loop was left, so the partial output is discarded and an existing destination is left alone. The Decoded fields default to kExpectedSamplingFrequency and one channel. That keeps the division and the threshold sensible before the first MPG123_NEW_FORMAT, which normally comes before any audio frames anyway. SetFormat now receives decoded.rate and decoded.channels, so a later format change also moves the threshold.

The header comment about cancel needs updating. It currently says Cancel is polled as for a copy; it should say Cancel is checked after each chunk and after each tenth of a second of audio, so equally often at any bit rate.

For a test, I'd build a low bit rate file of at least 40,000 bytes by repeating the mpeg25_11k clip, so the whole file fits in one chunk. Then I'd re-encode it with the fake sink and assert that the number of yields is at least the decoded duration divided by 0.2. Without the in-Drain check this file would yield only about once, so the assertion would fail. The 0.2 gives slack over the 0.1 s threshold for frame granularity. I'll remove the temporary files and reset the sink afterwards.